The FTP control and data channels record their failures as finished, translated sentences taken from the text catalogue at the moment something goes wrong. Code above them can only pass those sentences along or compare them as text. The tests have to load the English catalogue just to tell one failure from another. The channels also depend on user-facing text they should not care about.

Failures should keep their reason as data, so callers and tests can check which failure happened. The wording should be produced only when a message is shown. A failure must never end up without a reason.

Today the data channel keeps a single `m_errorString`. `hasFailed()` is true whenever that string is non-empty. `fail(const QString &)` keeps only the first reason and, if the reason is empty, substitutes `text("FTP_DATAFAILED")`. Every call site builds its sentence itself: `text("FTP_DATACLOSED")` when the peer closes mid-upload, `text("FTP_TLSDATAPEER")` when the data connection presents a different certificate, `FtpFailure::socketError(*m_socket)` for socket errors, and the sink's `errorString()` when a local write fails. `listen()` assigns `m_server->errorString()` directly. The control channel follows the same pattern. The result is that a failure's identity is lost as soon as it happens: only the words remain, and they depend on which catalogue is loaded. The overlong-reply test shows the cost. It has to open the English catalogue and rebuild the exact formatted sentence to check which limit was hit.

I'll replace the string with a small error value that holds a kind and an optional detail, such as Qt's or the sink's own text. Turning it into words moves to a separate describing step that only the display side calls. Both channels then drop their includes of the text catalogue and `ftpfailure.h`. Keeping strings but storing catalogue keys would be a half measure, because the socket and file cases carry runtime text that is not a key. A kind plus detail covers both cases. `hasFailed()` becomes "the error is an error", and `errorString()` becomes `error()`.

The old empty-reason fallback needs care. Before, any empty reason became the generic data failure. Now only the kinds whose detail comes from outside, `SocketFailed` and `LocalFile`, can arrive empty. When their detail is empty I record `DataFailed` instead. The other kinds carry their meaning in the kind itself. First-failure-wins stays the same, now keyed on `!m_error.isError()`. `listen()` still assigns directly, without going through `fail`. Previously an empty `m_server->errorString()` there would have left `hasFailed()` false. With a kind attached it should now read as failed, though that depends on how `isError()` is defined, which I still need to check.

I'm also renaming `abort()` to `drop()` on both channels. "Abort" in FTP usually suggests the ABOR command, while this method just closes at once without telling the peer. I'll say so in the header comment. Every caller of `abort()` and `errorString()` on the channels, probably the connection class among them, needs a look and an update. The connection's `lastError()` becomes `error()`, shown through `describe()`.

Tests should compare kinds rather than text. The overlong-reply test should expect `LineTooLong` or `ReplyTooLong` without loading any catalogue, and the other tests can print `describe(error())` in their failure messages. It would also be worth covering the fallback, so that an empty socket or sink detail yields `DataFailed`, and checking that a second failure does not overwrite the first.